The unit simulator accepts the manual-run (0x23) and stop-data-run (0x26) commands but does nothing with them. A client that starts a timed measurement run and later stops it cannot be exercised end to end against the simulator. The simulator should model timed runs and their effects, with their behaviour adjustable from the simulator's command line like the other simulated blocks.

Today UnitSim registers onManualRun and onStopDataRun for 0x23 and 0x26, and both bodies are empty. That matters now because the client's data acquisition is gaining a timed run: it starts a manual run, arms a single-shot timer, and on timeout resets the view and sends stop. Against an empty handler, none of the run state the client depends on is simulated. I'm following the pattern UnitSimConfig already uses. A separate UnitSimRun unit attaches itself in installCommandHandlers via of(this) and takes over 0x23 and 0x26. The two empty member handlers and their declarations go away, so UnitSim itself doesn't grow.

In runUnitSim, the run options must be registered on the parser alongside UnitSimBlocks::addOptions. They must be applied after the block options and before start(). A failure in either applyOptions should return the shared error text through fail.

Tests should pin down three things. The 0x23 and 0x26 commands must now reach the run unit rather than the empty member handlers. Bad run options must make the simulator refuse to start with a message. The help output should list the new options.